The staff table yfb stores one on/off permission flag per functional area, such as sfgl, cwgl, wpgl and dsf, but nothing yet records whether a staff member may use the business-management area. Add that permission so access can be granted per person. New databases must get it, and existing databases must pick it up on upgrade without losing data. Everyone starts with it turned off.

Today the yfb definition in baseTables ends its permission columns with dsf and issf. Every flag is declared as an INTEGER DEFAULT 0, which reads as 0 for off and 1 for on. The addedColumns array covers schema growth. Each entry names a table and a column and gives an ALTER TABLE ... ADD COLUMN statement. Earlier permissions were introduced this way, for example gdzc, dsf and issf on yfb. I will follow the same two-part pattern for a new ywgl flag.

First, I append ywgl INTEGER DEFAULT 0 to the CREATE statement so fresh installs have it. Second, I add a matching addedColumns entry so older databases that already have yfb get the column. The migration code probably checks whether a column exists before it runs the ALTER, so a new database that already has ywgl should not fail. I still need to confirm that check. With DEFAULT 0, existing rows come through as denied, which is the conservative choice. Whatever reads and writes the other yfb permissions, such as the login or permission loader and the staff-edit screen, probably needs updating to handle ywgl too. That code lives outside this file and still needs a look.

A test should check three things. A freshly created yfb has ywgl. An older yfb without it gains the column after migration, and its existing rows read 0. Running the migration twice does not error.